The plugin benchmark times Strainmark's weight capture and scan, and Strainshaper's setup and displace. It has no numbers for Grainmark, so a slow Grainmark scan, or one that allocates, goes unnoticed. Grainmark's capture and later-pass scan should be timed the same way Strainmark's are. Its grid/1M scan should be held against Strainmark's scan on the same mesh.

Today the kPasses table lists reference_setup and reference_displace, strainmark_capture and strainmark_scan, and strainshaper_setup and strainshaper_displace. Each pass is a thin wrapper around timeCapture or timeLaterPass. Those take a fresh-instance function, a compute function and, for later passes, the PluginScene flag that marks a captured rest state. Grainmark is a weight tool like Strainmark. Once PluginScene holds a grainmark pointer and a grainmarkCaptured flag, and grainmarkFreshInstance and grainmarkCompute exist alongside the Strainmark ones, the benchmark side only needs the two wrappers and their table entries. I copy the Strainmark shape rather than writing a separate timing path. That keeps the two measured identically, so comparing them means something.

timeLaterPass depends on grainmarkCaptured being cleared by closeBoth and set by grainmarkCompute. If the flag stays stale, the scan would run against a missing instance. The pass name grainmark_scan has to match the string the report looks up: the 2.0 ratio target against Strainmark's scan and the zero-allocation target. A run should show both passes on grid/1M and a finite ratio.